Slider names for assistive tools are typed separately on each page and each panel. They duplicate, and can drift from, the config entry each slider edits. The name a screen reader announces, the debug log name and the Compare summary name for the same byte should all come from one source, so they always agree.

Today PageSliderDef carries an accessibleName string such as "Servo trim". It is used three ways: as the ValueSlider's accessible name, in the debug log, and, in Initialise, as the text to match against the page's static QLabel so that label can become the slider's buddy. The parameter panel does the same with its own hand-written name field. Since the def already holds the CV name, the spoken name should come from the config entry's label, via Label(def.name). That way a slider, its edit box and anything else naming the byte cannot disagree.

The buddy matching still needs the literal text of the static over the slider. That text is a page layout fact, not an accessibility name. So I keep the string but rename the field to caption, and compare the label text against it rather than against slider->accessibleName(). Otherwise the match would probably break once the label and caption differ. Every PageSliderDef initializer has to change its field name with it. A test should check that each shown value control's name matches the name Compare uses for its byte.